The game can only be played with the mouse. The board and the Undo 1, Undo->marked and Moves commands should also work from the keyboard, for players who cannot or prefer not to use a mouse. Keys must not clash with F1, F2, F3 or Esc, and should be listed in the help and manual.

Today TForm1 builds the board cells in createCells() and wires the command buttons by caption only. Nothing tracks a keyboard position on the board, and the speed buttons have no shortcuts. I want a small object that owns cursor state and key handling over cells_ and game_, separate from the form. That keeps TForm1 from growing a pile of key logic. The form creates it right after createCells(), since it needs the cells to exist. It is parented to the form, so a raw pointer is enough and Qt handles deletion, unlike the unique_ptr used for board_. A Cursor() accessor lets other code and tests reach it, in the same style as Clock(). It is only valid after construction, so it must never be called before cursor_ is set.

For the commands I give BtnUndo1 Ctrl+Z, BtnUndoMarcato Ctrl+M and BtnMosse Ctrl+H. This avoids the function keys and Esc, which probably already have meanings. Tests should check that each shortcut fires the same handler as a click. They should also check that cursor movement stays within the board and that activating a cell matches a mouse click on it. The help text and manual need the new keys.